Several source files, including this display-detection and error-box code and the key-name tests, do not match the formatting style the project wants to enforce. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any formatting check fails. The code should be brought in line with that style: long lines wrapped at the column limit, one space before trailing comments, function bodies on their own lines, and consistent brace spacing. Behaviour must not change.

The code behaves correctly today, but its layout drifts from the formatter's output. In socketAnswers the socklen_t length expression runs past the column limit. So do the return in waylandAnswers and the first QMessageBox constructor line in showErrorBox. The trailing comment in xAnswers has two spaces before the slashes. displayAvailable is squeezed onto one line. In the test file the empty DecodeEscaped class body is written without a space inside the braces. Several EscapeCase entries put adjacent string literals side by side on one line, which the formatter does not keep. I want the files to match the formatter's output exactly, so I apply its output rather than hand-tune a few lines or exclude these files.

The one place a purely mechanical reflow needs care is the adjacent literals. They are split on purpose. In "a\xff" "b]" the split stops the hex escape from swallowing the b. In u"\u1f60" u"0" and u"\u0001" u"7" the split keeps the trailing digit visible as its own character. Moving each literal onto its own line is fine because adjacent literals still concatenate, but the literals must stay separate and must not be merged. The wrapped expressions in socketAnswers, waylandAnswers and the EXPECT_EQ on raw.substr keep the same operands and operators, and the && chain in waylandAnswers keeps its short-circuit order.

Other files probably need the same pass, and those still need a look. Nothing new needs testing because behaviour is unchanged. The existing DecodeEscaped cases and the KeyName tests should pass untouched, which confirms the split literals still decode to the same units. Running the formatter again afterwards should leave these files with no changes.